The desktop helper that starts Xvfb, openbox, an optional tray and xdotool is only set up for the launcher's end-to-end test, and its child-process handling is bundled with it. Other tests, such as the snap grid drawing test, also need a real X server, sometimes with no window manager and with their own environment. The helper should become shared test support that any test can include from the common support location. The end-to-end test should also stop expressing a plain pause as a wait on a condition that is always false, because the intent is unclear to readers.

Today the end-to-end launcher test includes "DesktopSession.h" with a bare name, as if the helper belonged to that test alone. Everything else it uses from shared test code already comes in through the support prefix, for example "support/TestEnvironment.h". I am moving DesktopSession into the support directory next to TestEnvironment. ChildProcess is getting its own header, and DesktopSession.h will include it. The options are growing a windowManager switch and an optional baseEnvironment so that tests that only draw can use the same X server. That means every user has to reach the helper as "support/DesktopSession.h". This test is one of those users, and the snap grid drawing test gets the same include change.

The second thing I want to fix in this file is how it pauses. In many places it calls session->waitUntil with a lambda that always returns false and a timeout of 300 ms, or 200 ms in two spots. The point is to let the X server, the window manager and the launcher catch up before a screenshot or before checking that something did not happen. Examples are the hot key being off after a second start, a click inside keeping the panel, or a keyboard layout switch leaving the panel up. The always-false predicate works because waitUntil keeps processing until its deadline and the return value is thrown away. But a reader has to work that out, and the discarded bool looks like a forgotten check.

I will give DesktopSession a settle(duration) that says exactly this: let the desktop run for this long. It is probably built on the same event-pumping loop as waitUntil, or on the file-local pause helper in the session's source, so behaviour stays the same. I considered a free helper or keeping waitUntil with a named constant predicate. A method on the session reads better at the call sites and keeps the waiting logic in one place. It also leaves waitUntil free to stay a wait whose result should be looked at. The real waits stay as they are, such as the one for the panel reaching 340,362 during the drag. Only the deliberate fixed pauses change.

The durations have to stay exactly as they are: 300 ms everywhere except after mouseup in the drag test and after the status menu opens, which are 200 ms. Some of these pauses sit right before screenshots, and two of those screenshots are checked at a single pixel. The centre-line check reads a pixel at 640,40 during the drag and expects it to differ after release, so shortening a pause could make that check flaky. Lengthening them only slows the suite down.

Other things need attention besides this file. The test target's include path must resolve "support/..." from the test root, which it probably already does given the existing TestEnvironment include. Every other includer of the old header name needs updating, and the build lists have to pick up the moved source and the new ChildProcess files. The tests here still use ChildProcess directly for the launcher and the second and third starts. That keeps working as long as DesktopSession.h includes ChildProcess.h, which the new header does. The default options keep the window manager on, so these tests get the desktop they had before.

A test for this is mostly the existing suite. The end-to-end cases for the hot key and typing, the second start, the drag snapping, the hot key on another desktop and the tray menu should all pass unchanged, and the saved screenshots should look the same. Beyond that, it would be worth one small check that settle returns after roughly the requested time and keeps the session responsive. The snap grid view test should also confirm that it can run with the window manager turned off.